The box blur and the separable sharpen only work in place. Each operator first copies the terrain into its output and then filters that copy. This costs a full extra grid copy on every evaluation. The copy also duplicates work the filter could do while reading its source. The blur and sharpen helpers should read an input grid and write a separate output grid, and should still work when the two are the same grid. When they fail, the output should still be left in a defined state.

Today BlurOperator::ComputeOperator's default case does HOST_TRY(_output.CopyFrom(terrain)) and then calls BoxBlur(_output, window, thread). SeparableFilter then runs a vertical pass into a temporary and a horizontal pass back into the grid. The leading copy is pure overhead, since the vertical pass reads every source cell anyway. SeparableFilter is probably changing to take a source and a destination, with the destination taking the source's shape and min/max. I will give BoxBlur the same shape, const input plus output, and pass both through. The header comment needs to say that output takes input's shape and min/max, and that input and output may be one grid. SharpenGrid gets the same treatment alongside.

The empty-grid case needs care. Before, output had already been copied when the size-0 error returned. To keep that contract, I copy input into output before returning "Can't BluxBlur a grid with size 0!", so output is the empty copy. Tests should pin down four things: out-of-place results equal the old in-place results, aliasing input and output works, min/max are carried over, and an empty input fails with output still copied.